PGN games tagged as Chess960 are refused today with "unsupported variant", so they cannot be read or replayed. Such games, and their X-FEN or Shredder-FEN start positions, should be read onto a Chess960 board. Writing PGN should keep the variant and its starting FEN.

Today start_position refuses any [Variant] that is not standard chess, so a Chess960 game stops with "unsupported variant: <name>". The board can now read X-FEN and Shredder-FEN through read_full_fen with its chess960 flag, so the PGN side only has to recognise the variant and hand the FEN over with that flag. I'll add a chess960 field to PlayedGame, reset it in clear(), and set it from the tags. Recognising the name belongs in its own exported helper, chess960_variant. The PGN writer must make the same call on its Variant tag, and one shared predicate keeps the reader and the writer from drifting apart.

The name check accepts "Chess960", "Chess 960", "Fischerandom", "Fischer Random" and "960", in any case. The writer handles a Chess960 game that has no FEN by starting from the default position and still writing SetUp and FEN. Tests should cover each accepted spelling and mixed case, a Shredder-FEN start, a right whose king or rook is missing, and clear() resetting the flag.